A relay needs to pass bytes on as soon as they arrive. Today a read waits until the whole buffer fills or the time limit passes, and lines that can do better are not used for it. An RFC 2217 line is the case that matters most here. It answers server negotiation whenever it reads, so a relay that reads on one thread and writes on another can interleave what goes out on the socket and break Telnet commands. The relay should be able to read promptly from an RFC 2217 line, with everything it sends staying whole.

Rfc2217Line offers only `read`, which collects until the buffer is full or the limit passes. The base Port's fallback for `read_some` takes one byte at a time, which is slow for a relay. I am overriding `read_some` so it returns whatever has been decoded as soon as anything is in, the way TcpLine and PosixSerial now do. A relay's reading thread is a second sender. `take_in` replies to the server's subnegotiations from inside a read, while `write` runs on the relay's other thread. If two `send_all` calls interleave on the socket, an IAC sequence can be split.

So I am putting every send through one private `send` that holds a lock around `socket_->send_all`. I use the project's `host::LineLock` rather than a `std::mutex`, because the Windows DLL carries no thread library. It has no RAII guard, so I lock and unlock by hand, which relies on `send_all` never throwing. I still need to check that every path that sends now goes through `send`, including the queued purge bytes in `outgoing_`. A test should pin down that `read_some` returns early with the bytes it has, and that an answer from a read and a concurrent write each reach the socket whole.